Large dictionary lookup files are read in full into a private copy of their bytes every time they load, which costs time and memory. Loading them should use the file's bytes directly where the system allows it. The bytes must stay correct even when the program replaces the file on disk while it is still in use.

Right now LoadLookupFile calls ReadFileBytes, which returns an optional QByteArray holding the whole file, and moves it into LookupFile::bytes_. For big word lists that is a full copy in memory on top of the system's file cache. I want a read-only holder that maps the file with QFile::map and wraps the mapping with QByteArray::fromRawData. If mapping fails, or the file is empty, it falls back to readAll. ReadFileBytes stays as it is for small files. The holder has to own the QFile through a unique_ptr so that moves don't unmap anything. Its destructor has to drop bytes_ before the file is unmapped and closed. A folder, a missing file, or a read error must still give nothing.

Rewriting a mapped file in place would corrupt the view. The program probably always replaces files by renaming a new one over them, and that leaves the mapping on the old contents, so I'll state this rule in the header comment. LookupFile gains a file_ member that is declared before bytes_, so bytes_ is destroyed first and file_ outlives the copy. Clear must reset both members.

Tests should pin down four things. The bytes stay unchanged after WriteFileAtomically replaces the file. The bytes survive a move. An empty file opens and gives empty bytes. Opening a missing file or a folder fails.